When a raw read is given a count shorter than the instrument's reply, vd7300_ReadInstrData fails with IVI_ERROR_UNEXPECTED_RESPONSE. It writes nothing to the buffer, and it reads the rest of the reply and throws it away. Callers used to VISA expect something else: a read that stops at its count, returns those bytes with success, and leaves the rest for the next read. Reading in parts should work on every line kind. A driver member called between the parts, such as a measurement, should get its own answer at once, without waiting or failing, and should leave the remainder in place.

Today vd7300_ReadInstrData asks the IMessage session for one byte more than the caller's count. That extra byte tells a reply that fits apart from one that was cut. When the reply comes back longer than the count, the function calls DropRestOfReply unless the last byte is the termination character. DropRestOfReply reads kDrainPiece chunks, up to kMaxDrainBytes. The function then throws kHrUnexpectedResponse with a message saying the reply was dropped. The caller gets an error, an untouched buffer and an unchanged numBytesRead, and the tail of its reply is gone. This all follows from one choice: treating an overrun as a failure.

I want the VISA meaning instead. The read ends at the termination character or at the count, whichever comes first, and whatever is left stays in the session for the next read. So I pass number_ofBytesToRead straight to ReadString and copy what comes back. I put the NUL at index reply.size() and report that size. I keep a resize to the count in case a session ever hands back more than was asked for. Otherwise a large reply would overrun the caller's buffer, which is sized for count plus one. With no "count + 1" any more, the clamp against the int32 maximum has no purpose. TerminationOf, PieceEnds, DropRestOfReply and their two constants also have nothing left to do, and neither do the algorithm and limits includes. I take them all out rather than keep an unused drain path.

I considered keeping the error and only filling the buffer before throwing. That still breaks any caller that reads in pieces, and the drain would still eat the rest. A full count is how VISA users already spot a partial read, so I add no new status.

The harder part is what comes between two partial reads. A driver member such as vd7300_Measure runs its own exchange on the same line. On lines that catch up after an interrupted exchange by sending an identity query, a leftover partial reply could make the member wait for an identity or fail. The member must get its own answer quickly and must not consume the caller's remainder. The line-sync side is changing alongside. ReadUpToIdentity now takes a quiet line after an identity-shaped reply as that reply being the answer, and records it. How the member avoids the leftover bytes on each line kind still needs a careful look in that code. The wrapper test is what holds the behaviour in place.

Edge cases I want the tests to cover:
- A reply just over the count: the old 11 and 12 become an identity run on to 60 bytes.
- A very long reply of 70000 bytes, well past one session read.
- The case where the remainder ends in the line feed.

I also need to confirm that the buffer is written exactly up to the NUL at the count and no further, so byte 11 stays '#'.

The rewritten test opens with a hash code and injects an oversized identity. It reads 10 bytes and expects "VANDREL EL", n of 10 and a NUL at index 10. It then measures a channel set to 5.0 and expects 5.0. Finally it reads the rest and expects replySize + 1 - 10 bytes ending in '\n'. A second test runs over every serial line. It sends *IDN?, reads 40 bytes and checks them against the identity prefix. It then measures channel 2 at 3.0 in under a second, and a second read returns exactly the identity's remainder. After that it closes and forgets the session.